When an AC analysis runs past its time limit, the circuit simulator should be stopped cleanly and report exactly how long it was allowed. The session must then still be usable, keeping the loaded circuit and any component values changed before the timeout. A huge circuit should be refused quickly with a clear message, not left to tie up the machine for a long time.

Today the timeout test only checks that the failure message contains "did not finish". It then runs a three-point sweep and counts the values. That passes even when the session silently reloads a fresh circuit and forgets earlier edits. Simulation now seems to run in a separate helper process, which is what the other tests locate through QUARNEL_SIMULATOR. Halting a slow analysis probably means ending that child and starting another. The risk is that the new child comes up empty, or holding only the netlist and not the alter() calls made before. So the test should alter R1 to 2000 before the slow run. After the timeout it should sweep a single point at 1000 Hz and compare the magnitude with the RC divider 1/(1 + j·2π·f·R·C) using the altered resistance, to within 1e-12. A result computed with the original 1k would fail that.

I also want the timeout message pinned exactly: "The AC analysis did not finish within .1 s and was stopped." That fixes both the wording and how the 100 ms limit is formatted. The quick run should use ASSERT_FALSE with the failure streamed out, so that a broken restart shows its reason before anything reads values.at(0). Still to check: restarting the helper has to replay both the load and each alter, in order.